A layout file takes almost any value it holds. A line's X, Y or length can be huge, negative or not a real number at all, and page width and height pass as long as they are above zero. The lines then end up far off the blank or at nonsense sizes, and nobody is told. Values outside what a blank can hold should take their defaults, just as missing keys already do. The user should learn which keys were replaced: as a warning when loading a layout in the editor, and on stderr when exporting from the command line.

Today readLayoutFile copies whatever IniFile::readInt and readReal return straight into the layout. The only check is pageSize, which rejects a width or height of zero or below. A line's x, y and length, and the two last-row Y values in NonLinesData, are never checked, so a file can put a line thousands of millimetres off the page or give it a negative length. readReal can also hand back an infinity or NaN, depending on how the ini parser treats such text. The dialog path has the same gap: readYField accepts any double that QLocale parses, and setFromFields keeps whatever readXField gives.

The fix is to validate each value against a range and fall back to its default, remembering which keys fell back. I want one small reader that wraps the IniFile and does "read, check bounds, else default and note it", rather than scattering if-statements after every read. CheckedReader does that with readInt and readReal taking low and high bounds. readReal also rejects non-finite values, though NaN already fails its bounds comparisons. When the caller passes a QStringList, the reader appends "[Section] Key" to it. Callers that don't care pass nullptr, so the parameter defaults to nullptr in readLayoutFile, loadSettings and BlankLayout::fromFile.

The bounds depend on the page, so the page has to be read first. Today it is read last. Page width and height get a real range, kMinPage 50 to kMaxPage 500, which holds any plausible blank or sheet. pageSize uses the same range so the two paths agree. Lines may not simply sit on the page, though. A calibration can shift a line past the edge and let the printer's margin make up for it, so x may lie in minus width to width and y in minus height to height. Length runs from 1 to the width. The last-row Y values use the height bounds too. The order of readLine calls over kSpreadDefaults and kBackDefaults stays the same, and only the page reads move to the front.

An edge case is a page value that is itself out of range. It takes its default first, and the line bounds are then derived from that default, which is what I want. Keys missing from the file take their default silently unless that default lies outside the bounds, in which case they are reported too. If the file's PageWidth is valid but small, then line positions that were valid for the factory page may count as out of reach and get replaced. That is correct behaviour, not a regression. In setFromFields I apply the same reach to the fields the dialog applies, so a typed value cannot go beyond what a file could hold. readYField also gains the isfinite check.

The callers have to surface the list. LayoutEditor::loadLayout collects it and shows a MessageBox warning, and the export command prints it to stderr. Both use a shared replacedKeysMessage helper, which probably lives next to the settings store, since that store reports replaced keys in the same way. fromFile passes QLocale() explicitly so it can reach the new trailing parameter.

Tests should cover these cases. A file with X far beyond the page width, a negative length, a non-numeric Y, a PageWidth of 10 or 1000, and an infinite Y should each produce the default and a "[Section] Key" entry. Values just inside the bounds, such as x equal to minus the width and length equal to the width, must be kept and not reported. A missing file should give the defaults with an empty list.